Tests wait for asynchronous conditions with hand-written sleep-and-retry loops, each with its own counters and sleep units. In the capture replay test, the wait for the simulator's COM4 port entry is one of these. Waits should read the same way everywhere and state their deadline clearly.

In the capture replay test I start tavik-sim in the background. Then I spin up to 500 times, calling usleep(10000) until access() finds COM4 in the temporary ports folder. The serial link test has its own loop with the same aim: it sleeps 1 ms per pass for up to 5000 passes, then asserts separately. Each loop hides its deadline inside a count times a sleep, and each file repeats the boilerplate. I'd rather express every such wait as a condition plus a timeout in milliseconds. A shared PollUntil that the serial test reaches through tests/support/background_program.h does that, so I use it here too, with 5000 ms.

The capture test still ignores whether the port showed up, just as it does today. If COM4 never appears, the reader run fails later instead. The serial test uses the returned bool inside ASSERT_TRUE and prints the count on failure. I should check that PollUntil tests the condition before its first sleep, so a port that already exists adds no delay.